When the program opens a database file, nothing checks that the file actually has the tables and columns the program relies on, or that the key counters it numbers new rows from are usable. An older, hand-edited or foreign file therefore gets through opening and fails later, in the middle of some query, with a raw engine message. I want opening to find these problems up front and name them precisely. That means each missing table or column, and each key sequence whose row is absent or holds something other than a whole number. The program can then refuse the file with a clear explanation.

Today the schema code can create a fresh file and run single statements, but it cannot inspect an existing one. `exec` prepares and runs a statement, and on failure it throws a `DataError` built by gluing the engine's error text to " in: " and the SQL. A file missing `FoodItem.ServingSize` or a `TableKey` row is only noticed when some later statement trips over it. By then the message says little about the file itself.

I want two read-only checks that startup can run before it accepts a file. The first lists the missing structure. I'll keep the required tables and their columns in one static list, in schema order. The eight nutrient columns are shared by `FoodItem` and `DietActivity`, so I'll write them once and append them to both. The check reads `sqlite_master` for table names, and `pragma_table_info(?)` with the table name bound for each table that exists. A missing table is reported by its bare name, and I won't also list its columns. A missing column is reported as "Table.Column". SQLite matches names without regard to case, so both sides get lowercased before comparing. That matters because `writeTableKeys` names the table "SNAPSHOT" in capitals while the list has "SnapShot". Reading the catalogue is better than probing with SELECTs and catching errors. It gives every missing piece in one pass, and it doesn't depend on how the driver words its failures. When `withSnapShot` is false, the SnapShot table is skipped, because an older database gets that table from its upgrade.

The second check covers the key sequences. Key allocation uses the first row of a sequence, so I'll read `TableKey` ordered by rowid with `upper(KeyName)` and keep only the first row per name. Later duplicate rows don't count. A sequence with no row is reported as missing. A sequence whose first value has a `typeof` other than 'integer' is reported along with the stored value, so the message can show it. Text such as '5' or a real number counts as a fault on purpose, since it is not a whole number as stored. The sequence list is FOODGROUP, FOODITEM and DIETACTIVITY, plus SNAPSHOT when `withSnapShot` is set. I'll expose that list as well, so callers can word messages the same way the check does.

Errors while reading the catalogue should carry the engine's own error rather than just flattened text. So I'll switch `exec` and the new reader to `DataError::fromEngine(lastError, sql)`. I still need to confirm that this constructor exists and keeps the SQL in the message as before. The small helper that returns the first column of every row lowercases each value. That is only right because it is used for names. `keyFaults` runs its own three-column query instead.

The header needs the declarations with their comments: the missing-parts function, the sequence list, the fault struct (sequence, missing flag, value) and the fault function, all defaulting `withSnapShot` to true, plus the `QList`/`QStringList` includes. The caller in startup or the data source that turns these results into user-facing messages still needs a look. Probably it also decides when `withSnapShot` is false. `pragma_table_info` as a table-valued function needs a reasonably recent SQLite, which I should check against the build.

Tests should use a fixture file with a dropped column and confirm "FoodItem.ServingSize" is reported. They should drop a whole table and confirm only its name appears. Table names in different case should pass. A `TableKey` value stored as text should produce a fault holding that value, and a deleted row should produce a missing fault. With duplicate rows, only the first by rowid should decide. With `withSnapShot` false, both the SnapShot table and its sequence should drop out of the results. A freshly written file should report nothing.